Screen reader users cannot tell what several sliders mean or in which unit they are spoken. Today the volume slider is called "Zone volume" and the equalizer bands are only "Band N gain", with no frequency and no unit. The balance slider does not say which direction is left. The sliders should carry names that say what they control and in which unit, for example "Volume in dB" and "Band 4 (250 Hz) gain in dB". The matching slider on the presets page should carry the same name as its band. Without this, a blind user cannot adjust the equalizer sensibly.

The window tests currently pin TrackBar13 to the accessible name "Zone volume" and TrackBar4 to "Band 4 gain". The data-driven test slidersSayWhatTheirLabelsShow sets a slider position and checks the spoken value and the numeric current value through the accessible value interface. It never looks at the name. So a slider can read out "-5 dB" correctly while its name gives no hint of the frequency or the unit. The real fix lives in whatever code assigns these names, which I still need to look at. The tests have to state the new wording and hold it for every kind of slider.

I want the names to follow one pattern. Equalizer bands become "Band N (frequency) gain in dB". The tone and level sliders say their unit: "Bass in dB", "Treble in dB", "Volume in dB", "Lowpass in Hz". The balance slider is "Balance, negative is left", because its spoken value uses "left 25 dB" for a negative position. The display slider is only "Display level", since its value is already a percentage. The presets page has its own band sliders, and they should reuse the band names. A user on that page then hears "Band 1 (32 Hz) gain in dB" for TrackBar24 and "Band 10 (16 kHz) gain in dB" for TrackBar15. The implementation should probably build the band names from one frequency table rather than type out twenty strings by hand. The test rows check the results and do not care how they are built.

For the test, the simplest approach is to add a name column to the existing data rows and compare reader->text(QAccessible::Name) against it. I will not write a separate names test, because reusing the rows keeps the name and the spoken value checked together on the same slider. I will also add rows for bands 6 and 10 and for the preset band 10. Band 6 at 1 kHz pins the switch from Hz to kHz in the name. Band 10 pins the two-digit band number and 16 kHz. The single-slider assertions for TrackBar13 and TrackBar4 in the names test get the new strings, and band 4 gains its 250 Hz.

Adding TrackBar15 breaks the end of the value test. It currently expects the window to be marked modified for every slider except TrackBar24, which is hard-coded as the one preset slider. A second preset row would fail that check. A longer list of names would also be fragile. I will instead ask whether the TabSheet10 page is an ancestor of the control. I infer that TabSheet10 is the presets page, because both preset sliders are meant to be exempt, and I should confirm that before relying on it. Sliders on that page edit presets rather than the configuration, so they should not set the modified flag.

There are edge cases in the values as well. The band and bass sliders are inverted: position 5 is spoken as "-5 dB", and position -12 on bass is "+12 dB". The new band 6 and band 10 rows follow the same sign flip, and setting the value through the accessible interface has to put the slider back at the original position. The display slider maps position 2 to 50%, and that stays as it is.

The test should therefore pin three things. Each slider's accessible name must match the agreed wording, including the frequency label and its unit. The spoken value and the numeric value must stay consistent with the position. Writing through the accessible interface must restore the position, and it must mark the window modified only for sliders outside the presets page.